Change handlers (on-change and on-deep-change) are unreliable in two cases. An object with so many fields that a handler sits at a very high field index can have that handler ignored, or a different field called in its place. Separately, when a collection runs while an object is being made or its events are being set up, the object can lose its change information and its handlers stop firing. Handlers should fire correctly for objects of any size and regardless of when a collection happens, and a series left behind by a dead owner should be free for another object to own.

Right now scan_events packs each handler's field index into the upper 16 bits of a cell's data2, with kObjectNoField meaning "no handler", and handler_index shifts it back out. A real index that doesn't fit is mangled by the shift, and one that happens to equal kObjectNoField reads back as "no handler". Either way the object calls the wrong field or none at all. I don't want to widen the packed word, because its low bits already hold the function's local-cell count and the spec. Instead I'll reserve kObjectFarField, one below kObjectNoField. scan_events clamps any index at or past it to that mark. When handler_index sees the mark, it finds the field by name with context_find_word, using g_words.on_change or g_words.on_deep_change depending on `which`. Only very wide objects pay for the lookup. An index equal to the mark itself also takes this path, which gives the same answer, just more slowly.

The second problem is the owner cell. info_of reads the change-information node from owner_cell(ctx)->data3, so the owner cell is what keeps that node alive and current. object_make and object_init_events both call copy_cell(object, owner_cell(...)), which writes the object cell, including its data3, over the owner. If the object cell was held since before a collection, or, in object_init_events, since before symctx_owner_set_flagged, its data3 can be stale. The copy then overwrites the owner's live node and the handlers are lost. I'll add a small helper, store_in_owner_cell. It first pulls data3 from the owner through info_of, then does the copy, and both call sites will use it. That keeps the rest of the object cell being written as before while preserving the node. I'd rather do this than re-read the whole owner cell, because the object cell's data1 and data2 (the class id) are exactly what needs storing.

Alongside this, hashtable_sweep needs to clear SERIES_OWNED on a series whose owner record died, unless the following entry is an image. Otherwise a series that outlives its owner stays marked as owned and no other object can take it. The exact reason images are skipped is probably tied to how image records pair entries, and that is still worth a look.

Tests should cover three things. First, an object whose on-change and on-deep-change fields lie at or beyond the 16-bit limit, where the right handler fires with the right arguments; a small object should also be checked to confirm that indices below the mark still go straight through. Second, an object built with handlers while a collection is forced mid-make, where the handlers still fire afterwards. Third, a series whose owning object was collected, which should then be adoptable by a new object.